The main window TForm1 carries a pile of loose public run-time fields beside the working image and the factory image: DecoderBandwidth, KnownSerialGroup, ActivePageCode, CurrentToneSlot, PendingToneConflict, the channel steps and the band values. It also has a TimingUnitInFront() accessor. So the programmer's state is spread across the widget class. Tests and other code reach into the form for it, and the state can't be held, inspected or reasoned about apart from the window. I want the images and these run-time values held together as one state object that the form works on. This file's tests should read that state through it.

Today TForm1 owns `image_` and `factory_` directly and exposes them through image() and factoryImage(). Next to them sit public members such as DecoderBandwidth (tenths of a percent, starting at 1), KnownSerialGroup, ActivePageCode with its page_code constants, CurrentToneSlot, PendingToneConflict, ChannelStepHz, CurrentBandClass and CurrentMultiplier. This test file asserts on some of these straight off the form. It checks `b.form->DecoderBandwidth` after changing cboBandWidth and `b.form->KnownSerialGroup` after Read1 and Write1. It also calls `b.form->TimingUnitInFront()` after Open1 and after the factory recall.

The form's header is moving to a Session that holds the working image, the factory image and the run-time values. TForm1 now exposes session() in const and non-const forms. image() and factoryImage() stay as thin forwarders, so the many tests that use `b.form->image()` or byte helpers need no change. The loose fields come off the form, except WindowTitle, which is still compared against Caption() here. I keep the forwarders rather than removing image() because a narrow accessor surface keeps the rest of the code working. The run-time fields have no such forwarders, so every reader has to go through session().

In this file that means DecoderBandwidth and KnownSerialGroup become `session().DecoderBandwidth` and `session().KnownSerialGroup`. TimingUnitInFront changes from a form method to a plain Session value, read as `session().TimingUnitInFront` and no longer called. I need to check that whatever brings the unit captions to the front still writes that value, so that after Open1 it reads Ms100 and after Recallfaxtorysetup1 it reads Ms50. Other test files need the same treatment for ActivePageCode, CurrentToneSlot and PendingToneConflict. The hidden one-channel switch there is now driven through chkOneChannel rather than a links callback, which probably belongs to the same cleanup, but it is outside this file.

The assertions themselves should not change in meaning. DecoderBandwidth should still read 15 after the image sets 1.5. It should read 31 after Key_End selects 3.1, while the stored byte becomes 15. KnownSerialGroup should be true after both a read and a write. The timing unit should follow the loaded file and then the factory image. Keeping these values identical through the Session is what shows the move changed where the state lives and not how it behaves.